Several model source files define file-local JSON field tables under the same generic names, such as the item-fields table shared by the session and message models. When those sources are compiled together these names collide, and they are hard to search for. Each table needs a unique, descriptive name, with no change to serialization.

In this file, UserSessionItem::fromJson and toJson read and write through kItemFields, an anonymous-namespace tuple of json::field entries. The message model defines its own kItemFields, and others reuse kFields or kListFields. Anonymous namespaces keep these separate only while each file is its own translation unit. If sources are merged, probably in a unity or jumbo build, the definitions collide. Grepping for a table also lands in the wrong file.

I could wrap each table in a named inner namespace. But the file already uses kDeviceFields, and the plan model uses kPlanFields. So I name each table after its type: kSessionItemFields here and matching names elsewhere. I still need to check that kDeviceFields is unique across the project. The device model's table is being renamed to a different name, which should avoid a clash there. Only identifiers change, not keys or field order. A test should confirm that a UserSessionItem JSON round trip keeps the same keys and values, and that the merged build compiles.